When I set a sheet shift or margins that push some business-card cells past the edge of the paper, printing from the main window goes ahead without a word. The result is cards that come out cut off. Before anything is sent to the printer, I want to be told which cells fall off the paper, named by their number such as "2 枚目", and asked whether to continue. Answering No should print nothing, and answering Yes should print as before. A layout that fits on the paper should print without any question.

The print handler in the main window, bPrintClick, sends the sheet to the printer with whatever PrintSpace the editor holds. Print spaces now carry a signed shift (ox, oy, in tenths of a millimetre), and the layout code can already name the cells that leave the paper. CellsOffPaper takes a computed SheetLayout, the device and the page size, and its message reads like "9 枚目と 10 枚目が用紙からはみ出します". The command-line sheet writer already reports that text on stderr and still writes the file. The GUI needs the same check, but as a question, because a user at the printer can still back out.

So in bPrintClick, after the printer dialog is accepted, I compute the layout for the printer's resolution and page, call CellsOffPaper, and if the list is non-empty I ask through the Dialogs interface. Only on Yes do I paint the sheet. I reuse the shared message builder rather than composing a second wording, so the CLI and GUI agree. The device passed in has to include the printable-area offset, since a zero margin inside a non-zero printable offset is still on the paper.

The test uses a PDF printer on A4 with a 300 (3 cm) rightward shift, which puts the right column, the even cells, off the paper. It checks that exactly one question starts with "2 枚目、4 枚目、6 枚目、8 枚目と 10 枚目が用紙からはみ出します" and that No leaves no PDF behind. Yes must write the file. A default PrintSpace must print with no new question.